The SDL window counts presented frames but records nothing about when the last one reached the screen. Nothing is logged when the first picture actually appears either. That makes it hard to measure startup time to the first visible frame, and hard to tell whether the window is still presenting. I want the window to remember when it last presented and to emit a trace message when the first frame is shown.

Today `SdlWindow::present` calls `SDL_RenderPresent` and then increments `mPresented`, and that is all the bookkeeping it does. The window already holds `mRuntime`, which supplies `nowMs()`, so I can stamp the present time right after the counter goes up. I'll store it in a new `mLastPresentedMs` member, which has to be declared and initialised in the header, probably to zero or a sentinel. For the first-frame log I check `mPresented == 1` after the increment, so it fires exactly once, on the first real present. I log at trace level through `Logger::trace` so normal output stays quiet, and I use a named `FIRST_PICTURE_LOG` constant so tests or tooling can match the exact text. That constant still needs to be defined somewhere the window code can see it.

I'm placing both steps after the counter, at the end of `present`, not inside the render branch. The timestamp and the log then track the counter exactly. A test should drive two presents and check that the trace message appears once. It should also check that `mLastPresentedMs` matches the runtime's clock at each present, ideally with a controllable clock. While I'm in the file I'll also reflow two long statements, the `SDL_CreateTexture` call in `ensureTexture` and the `drawPending` expression in `wakeTimeMs`, to match the formatter. Their behaviour stays the same.